The main window has no way to undo anything. When a user deletes or changes runs in the result list, the work is simply gone. The session controller now keeps an undo history and announces when an undo can be offered, but the window does nothing with that. It should offer it: undo keyboard shortcuts, an "Отменить" button that appears when an undo is offered, and a "Группа…" item in the list menu that names the ski of the runs marked in multi-select mode. That item should be usable only while multi-select is on. Tests should be able to supply their own timer.

Right now the form's creation step builds the overlay, the reports and the controller connections, and then it guards the run-bar setup. Nothing connects the session history to the user. The list menu has "mListGroup" but no way to act on several marked runs at once. I want all of the undo wiring in one private step, BuildUndo, called right after ConnectControllers so that FSessions, FModel and FList already exist.

TUndoControls needs the session History(), the form, the chart and a timer. The offer probably hides itself after a delay, which is why it needs the timer. I take the timer from FEnv.UndoTimer so tests can inject a fake one and step it by hand. When none is given, I create a TQtTimer and keep it in FOwnUndoTimer, a unique_ptr held by the form, so it lives as long as the form's members, though the controls, being the form's children, are deleted only after it is gone. The controls themselves are parented to the form and exposed through Undo() for tests. I connect TSessionController::UndoOffered to TUndoControls::Offer, because the session side decides what is undoable.

I add the "Группа…" action in code rather than in the .ui file, next to the other undo pieces. I insert it just after ui->mListGroup. If mListGroup isn't in the menu, indexOf gives -1, so the index becomes 0 and the item lands first. If mListGroup is last, value() returns null and insertAction appends the item. Both outcomes are acceptable. The trigger runs FList->DoAssignGroupAction() inside FErrors.Guard. The enabled state follows MultiSelectChanged and is set once at startup. Tests should check that the action exists under its object name, sits right after mListGroup, and switches with multi-select, and that an offer with the injected timer shows the controls and later hides them.